Resolving a path that is a filesystem root should give back that root unchanged. On Windows, a bare drive such as "C:" or "C:\" should resolve to "C:\", and on POSIX "/" and "/." should resolve to "/". A path built from root plus "tmp" should resolve to "/tmp". Roots are where path resolution is easiest to get wrong, so these cases should be reliable and covered by tests.

The test file already checks `needsCurrentDirectory` with a table of arguments and Windows-rule flags, but nothing pins down what `resolvedPath` returns for a root. Roots are the fragile case. A bare "C:" could be read as a drive-relative reference and joined with the current directory. A trailing "." after "/" could be normalised down to an empty string. A join of "/" and "tmp" could produce a doubled separator. I want the behaviour to be explicit: a bare drive counts as its own root and gives "C:\", not the drive's current directory, as the test comment says.

Which expectations apply depends on the platform, so I include platform_api.h and branch on `platform::kWindowsPaths` instead of running both sets everywhere. The POSIX side covers "/", "/.", and the two-argument `FilePath` constructor joining "/" with "tmp". If `resolvedPath` fails any of these, the resolution logic probably needs a fix alongside the test.